On a large model, such as a finely subdivided cube with around a million faces, setting up the face types stalls the progress window. The step that finds each type's coplanar master reads every plane ring and every type, then copies the coplanar information across, and during all of that the window gets no report. For a noticeable fraction of a second the window does not repaint and cannot be cancelled. The window should keep answering during this step, like the other long set-up passes already do. A cancel can wait until the caller's next report.

FindCoplanarMasters makes several passes, and none of them report progress. The first walks the type list and collects each type's first face that has a coplanar next. The second walks each unread ring by mCoplanarNext, with the walk bounded by list.mCount + 1 steps and by the read set. The third scans each ring twice round, backwards, with a monotonic stack to find a lower-numbered type. The fourth walks the types again, clearing handedness when asked and assigning mSpare. The last builds a CoplanarRingIndex and calls CopyCoplanarInfo for every type. When one plane holds many faces, the ring walk and the 2k scan take a long time alone. The type passes grow with model size. Nothing in the function pumps the window.

I plan to put one ProgressTicker at the top of the function and call it in every loop body: the type scans, the loop over lowerAfter, the inner ring walk, the 2k scan, and the final CopyCoplanarInfo loop. I'll ignore its result with (void). A ticker throttles itself, so calling it on every iteration is cheap. That is better than computing modulo counts at each site, which is what the loop in CoplanarRingIndex::File does by hand. Sharing one ticker across all the passes keeps the reporting interval even, where a ticker per loop would not. I am not making a cancel abort here, unlike the face-flatness loop in Analyse, which returns nullptr. The function returns void, and stopping part way would leave mSpare and the coplanar info half set, so the cancel is left for the caller's next report.

The CoplanarRingIndex built near the end has its own cost. The constructor over a list, and File with its walk along a plane, probably need ticks of their own, and that belongs with the other long set-up passes. FaceTypeBlock::SortFaceTypes and the face image index probably need the same treatment. The behaviour of the function must not change. The ticks only pump the window, so lowerAfter, the masters and the positions come out as before.

A test should use the subdivided cube with an onPump hook that advances the clock. It should check that pumps happen in proportion to the face count while the rings are indexed. It should also check that the results are unchanged: for the first face, exactly one side's faces, faces/6, are together.